Matching each point or node against its candidates is slow. `NearestMemberTo` and the grid-filling step compute an expensive exact scaled distance for every candidate. They do this even when a cheap double-precision estimate already settles the comparison by a wide margin. Only the neighbour search has such a shortcut today, and its guard on the y-scale ratio is looser than the precision argument it relies on. The wanted outcome is for all three places to skip the exact computation when the answer is already certain. Results must stay identical for every ratio, including extreme, zero and non-finite ones.

Right now `FindNeighbours` builds an approximate squared distance inline: the x difference and the y difference times k, both in double, squared and summed. When the neighbour list is already full, it drops a candidate whose estimate exceeds the current second-best estimate by a relative 1e-12, before calling the exact `distance`. The ring clearance break uses the same 1e-12 as a hard-coded literal. `NearestMemberTo` calls `ScaledDistance` for every member that has dots. The loop in `FillFromGrid` calls `ScaledDistance` for every point the grid visits in the box around each node, only to compare it with `d / 4`. Those last two loops pay the full exact cost even when the outcome is obvious.

The prefilter in `FindNeighbours` is enabled whenever `std::isfinite(k)`. The accuracy claim behind it does not hold for every finite k. With a very large |k| the double product can overflow. With a very small one the y term can become subnormal and lose relative precision. In either case the estimate is no longer within a relative 1e-15 of the exact value, so a 1e-12 margin proves nothing. The shared helper I'm adding states the real condition: |k| is 0 or lies between 1e-100 and 1e100. I want one function for the estimate, one for this usability test and one constant for the margin, so the three call sites cannot drift apart. `FindNeighbours` switches to them, including the clearance break.

In `NearestMemberTo` the exact loop keeps the first member on a tie, because it uses a strict `<`. So I skip a candidate only when its estimate exceeds the current best's estimate by more than the margin. Its exact distance is then strictly larger and could never replace the winner. That requires tracking the estimate of the current best beside its exact distance and updating both together. The estimate can be computed unconditionally, but it is only used when k passes the usability check. The first member with dots always takes the exact path, because `best` is still null.

`FillFromGrid` needs a two-sided filter, since the question is membership in a strict `< near` test rather than a ranking. If the estimate is above near squared times one plus the margin, the point is certainly not within `d / 4`. If it is below near squared times one minus the margin, it certainly is, and it is pushed without an exact check. Anything in the band between goes through `ScaledDistance`, which covers exact ties at the boundary. Squaring `near` can itself underflow or overflow, so the filter also requires `near` to lie between 1e-100 and 1e100, not just a usable k. Squaring adds only about an ulp of error, which is far inside the margin. A negative k is harmless because the y term is squared.

A test should show that all three functions return exactly what the unfiltered exact computation returns, including the order of equal-distance choices. It should sweep k over ordinary values, 0, negative values, values just inside and outside the 1e-100 and 1e100 bounds, infinities and NaN. It should include points placed exactly at distance `d / 4` from a node and members at equal distance from the probe point.